Clipped draws over regions made of many short pixel runs, such as bars, small squares or speckle patterns, are slower than they should be. I want those draws to be faster, with output that is exactly the same as today for every region shape.

Today ClipAndDraw walks each row's spans, clamps each span's end to cols, and issues a std::memcpy whenever s.x0 < x1. That is fine for long runs. For regions that break into thousands of tiny spans, though, the fixed cost of a library call per span probably outweighs the few pixels it copies. I considered replacing memcpy with a loop everywhere, but memcpy is very likely the better choice for long runs. So I split on length: runs longer than 16 pixels still use memcpy, and shorter ones use a plain element loop. The __restrict pointers let the compiler optimise that loop freely.

The empty and inverted cases must behave as before. When x1 - s.x0 is zero or negative, the loop body never runs, so nothing is written, matching the old guard. Tests should compare output against a reference for span lengths 1, 16 and 17, for spans clipped at cols, and for spans starting at or past cols.